The script checker only reads a script from disk. When someone is editing a script, they want it checked as it currently stands in the editor, without saving first. The checker should accept that unsaved text in place of the file and report on it.

Today checkScript takes a path, a PathResolver and optional FileChecks. It builds a Modulo1 state with scriptPath set to the path and hands it to a ScriptLoader, so the loader always reads the file. The same holds in checkByPlaying, and checkScriptFully calls both. An editor that holds unsaved changes therefore gets findings for the old saved contents. I can give checkScript an optional string after the existing FileChecks default. When it is present, the loader reads it instead of the file. With std::nullopt as the default, existing callers are unaffected. The path stays set either way, so diagnostics and relative resolution still use the script's location.

The playing pass must see the same text, or the two halves of checkScriptFully will disagree. So checkByPlaying passes the text to its loader, and SimOptions needs a scriptText field too. Tests should check edited text whose findings differ from the file on disk. They should also confirm that an empty string counts as text, not as "read the file".